The format dialog is opened for a drive letter only, and it reports nothing back. If the user swaps the card, or plugs another disk in under that letter, between choosing the drive and formatting, the format can hit the wrong medium. The caller also cannot tell whether the card was formatted, left alone, or refused. Formatting should reach only the medium the user selected, and the caller should learn how the dialog ended.

Right now the desktop interface's ShowFormatDialog takes just a drive index and returns void. The scripted test desktop that I'm editing keeps a formatter_ typed std::function<void(int)>. It opens the "format N" modal and calls that formatter if one is set. Nothing carries the identity of the medium chosen, and nothing says how the dialog ended. The interface is gaining a MediumIdentity parameter and a FormatOutcome return value with three cases: Closed, Formatted and Refused. The scripted desktop has to follow that change. I'm adding a Formatter alias for the new signature and using it for both SetFormatter and the member. ShowFormatDialog then returns whatever the formatter reports, or Closed when no formatter is set. That matches the command-line desktop, which never formats anything.

The test benches will pass the fake volumes' Format(driveIndex, medium), so its outcome goes straight back to the dialog under test. Tests should pin down a few cases. A medium swapped in or a disk plugged in under the same letter must be left untouched, and the outcome must not be Formatted. A matching medium is emptied and reports Formatted. An unset formatter yields Closed.